The serial-number description type and the functions around it are called a "spec", yet what it holds is a whole series: an address, a length, a format, a first number and a step. Rename it throughout so the name says "series", in step with the existing wording like "the counter file of a series".

Today TSerialSpec holds Address, Length, Format, First and Step. It is read by ParseSerialSpec, checked by SerialSpecProblem, printed by SerialSpecText, and passed into EncodeSerial, PatchSerial, SerialCounterFile and the TSerialCounter constructor, which stores it as spec_. The comment on SerialCounterFile already speaks of "a series", one counter per first number and step, so the type's name is out of line with how the code describes it. I rename the type to TSerialSeries, and the helpers to ParseSerialSeries, SerialSeriesProblem and SerialSeriesText. Parameters, locals and the spec_ member all become series. Keeping the old names as aliases would leave two words for one thing, so I don't.

This is a pure rename. The parse rules, the checks, the error messages and the "ADDR:LEN:FORMAT:FIRST[:STEP]" option text stay as they are. Every caller still needs a look and an update, including the tests. In the app test, the series is built, set on the profile and given to TSerialCounter under the new name. The existing expectations stay unchanged: the parse cases, the encodings, and the patch offsets and padding. They confirm that behavior is untouched.